The settings dialog has no way to set three things. One is the file extension of the log-checking report that is written next to the UBN output. Another is which header tags define a category for the standings by category. The last is whether ties in the standings are broken by accuracy. Users need to set all three without editing the settings by hand.

The dialog's header declares the widgets for each page. FillControls copies the settings variables into them, and accept writes them back and saves. The report extension sits with the other file masks on the files page, so it belongs in the mask grid as a third row after the output-file extension. The two standings options are a separate concern. The QSO page already builds several groups, so I add a small helper, CreateStandingsGroup, rather than bloating CreateQSOPage. It holds a line edit for the category tags and a checkbox for the tie-break, and it gets its own group box placed after the "absent" group.

For edge cases, an empty extension would produce nameless report files. So on accept I only overwrite LCRExt when the trimmed text is non-empty. The category tags are trimmed and have their inner spaces collapsed, since they are a space-separated list. An empty value probably means no categories. The settings fields LCRExt, CategoryTags and TieBreakByAccuracy need a look to confirm they exist and persist. Tests should cover the category standings report and the log-check report that these options drive.